The app has no way to save a printable document as a PDF. The prompter interface has no save-file dialog, so a "Save as PDF" flow cannot ask the user where to write. Tests also cannot check what a print dialog was asked to offer, such as print-to-file, page range or colour. I want the scripted test prompter to script a save dialog, with the title checked and the answer given, and to record every print request it receives. Then the new save and print-option flows can be tested without a real dialog.

Right now the scripted test prompter knows Message, Input, Beep, Print, OpenFile, Colour and Font. Each is a step kind that `take` matches against what the code under test actually shows. `Prompter` is gaining a pure virtual `saveFile(title, filter, suggestedPath)`, so the scripted prompter has to implement it or it stops compiling. I am adding a SaveFile kind between OpenFile and Colour. That means `kindName`'s string table must get "save-file dialog" in the same position, because the table is indexed by the enum's integer value. If I forget, SaveFile and Colour report the wrong names in error messages and Font reads past the end of the table.

For matching, `expectSaveFile(title, path)` stores the title on the step and the answer in `value`. An empty path stands for a cancelled dialog. `saveFile` passes the shown title into `take`. In `take` I add a condition that SaveFile steps must also match on title. The general `hasText` check only covers steps that carry text, and a save step carries a title but no text, so the title needs its own check. That way a test catches the wrong dialog being raised. I leave the filter and the suggested path unchecked, as `openFile` does, to keep scripts short.

Print requests now carry `allowPrintToFile`, `allowPageRange` and `colour`. So `printDialog` should copy each incoming request into `m_printRequests` before the matched step changes copies. That lets tests read what the dialog was asked to show through `printRequests()`. The copy is taken even when the step does not match, which is fine because it records what was shown. Tests should pin down three things: a matching save step returns its path, a mismatched title is reported as an error, and recorded requests keep the caller's original flags.